Searching for a long text, such as a pasted paragraph, is slow before the scan even starts, and the prepared search takes far more memory than the text warrants. Every typed character stores its own full list of case variants, even though most characters repeat. The case variants of the same character are also looked up again each time it appears. Preparing a form should cost in proportion to the distinct characters it contains, not to its length. Results must stay exactly the same: case-insensitive matches, encodings and byte search bytes.

Today a TextForm holds `chars`, one vector of variants per typed character. In `UnicodeForm` each position calls `unicodedata::CaseVariants(cp)` and filters it through `stable`, however often that character repeats. `ByteTextForm` builds a fresh `Windows1252Variants` list for every byte. The linear matcher then works back to the same grouping: it interns each variant list in a `std::map<std::vector<char32_t>, uint32_t>` keyed by whole vectors, and builds its pattern from those ids. So the sharing exists, but it is rebuilt late and at a cost. The encoding and anchor code also copy one `UnitBytes` per position.

I want the form to carry the sharing itself. It will hold `classes`, each set of interchangeable characters stored once, and `text`, the class index of each typed character, with `Size()` and `At(i)` for callers that want the old per-position view. A small builder in this file interns each class by its first character. That works because the classes are disjoint and ascending, so the first element names the set. In `UnicodeForm` I also cache the filtered variants per code point, so each distinct character is looked up only once. `ByteTextForm` will set `FormEncoding::Windows1252` explicitly. It was the default before, so nothing changes there.

Interning by the first character relies on every member of a class producing the identical list. With `stable` filtering, and with `Windows1252Variants` starting its list from the typed byte's own code point, I need to confirm that 'a' and 'A' really yield the same ascending list. Otherwise two different sets would collapse into one. The case-sensitive path gives singleton classes, which is trivially fine.

Other code has to follow. The matcher can take `classes` and `text` directly and drop its map. `FormBytes` should keep classes plus indices. The anchor code and `SearchCriteria::FromUtf8Input` move to `Size()`, `At()` and `Unit()`, and `UnitsOf` does too. Tests should pin down that a repeated character shares one class, that case pairs land in one class, that class lists are ascending, and that match results for mixed-case and long texts are unchanged.